The verb result page links to itself in inconsistent ways. The head carries two canonical links. One of them is HTML-escaped but not percent-encoded. The reading links and the "alle Formen" link each build their own address. Every page should name itself exactly once, with the whole phrase UTF-8 percent-encoded and in the page's orthography. All links to a verb page should agree on that address.

Right now this header declares QueryValue. It turns a phrase into UTF-8 and percent-encodes every byte except A–Z, a–z, 0–9 and "-._~". The readings paragraph and AllFormsLinkHtml each prepend "verbformen-deutsch.htm?infi=" to its output. AllFormsLinkHtml also appends the ortho and alle parameters by hand. Separately, Head writes a canonical link with only HtmlEscape, and Title writes a second one through UrlEscape, so a phrase like "sich übergeben" comes out as %FC. I want one place that builds a page address from phrase, orthography and the all-forms flag, and callers that HtmlEscape its result for the attribute. So QueryValue leaves this header and its definition. Head drops its canonical link, and Title takes the orthography.

Tests should pin down exactly one canonical link per page, for both online and offline. They should cover blanks around the phrase being trimmed, the empty-phrase fallback, and non-ASCII and apostrophes encoded as UTF-8. They should also cover "&amp;ortho=alt" and "&amp;ortho=ch", and parentheses and slashes now being percent-encoded.